A flash can now be started with the loader restarting the controller itself, by a command or by a pulse on a serial line. The journal entry still records only the connection parameters, so nobody can tell afterwards how the controller was restarted. The journal should say which restart a flash used.

Today the journal writes line 3 ("Params:") from connectionParams() alone, the connection parameters of the visible page. That line doesn't know what operation is running or which restart was chosen in cmbRestart. The Journal shouldn't learn about operations or the restart combo itself. So I'm giving it an optional paramsNote callback and letting it append a non-empty note after the connection parameters. In the Loader constructor I install the callback. It returns "Restart: " plus FlashRestart::name of the selected index, but only when OperationMode is Flash and the name isn't empty. The empty-name check probably covers the "none" choice and any out-of-range index, and then the entry stays exactly as before.

A test should pin down three cases. A flash with command restart gets "Restart: command" appended. A flash with no restart leaves Params unchanged. A non-flash operation never gets the note, even if the combo still holds a restart choice.